The library's search, results list, preflight column and indexing status are scattered across MainWindow. Their state lives on the window as public members such as the search controller, the visible song id list, the debounce timer and the indexing progress. Other controllers reach into that window state directly. The library should become one self-contained feature that owns its state and answers questions such as which song is selected. Callers like selection handling should ask it rather than the window.

Right now SelectionController::selectedLibrarySongId checks window_->librarySearch.resultsCurrent and returns 0 when the results are stale. Otherwise it maps the results view's selected row through window_->visibleLibrarySongIds using the helper idOfSelectedRow, which the SelectionController header declares, with the first-row fallback turned on. hasVisibleLibrarySelection also reads librarySearch.resultsCurrent. Both reach into window fields that are going away: the LibrarySearchController member, visibleLibrarySongIds, the search debounce timer and indexingProgress all move into a Library object. The window reaches it through library(). So the selection code should delegate to window_->library().selectedSongId() and read library().resultsCurrent.

idOfSelectedRow can't stay in this file, because Library needs the same row-to-id mapping and shouldn't depend on the selection controller. I'll move it into a shared system header, RowSelection, and include that from here and from Library. Library::selectedSongId has to keep the old behaviour exactly. It returns 0 when results aren't current, and with no valid row selected it falls back to the first id. A row past the ids also falls back to the first id. An empty list gives 0. A test should pin down those cases. It should also check that hasVisibleLibrarySelection is still false while the overlay is hidden or the results are stale. The other users of idOfSelectedRow probably need a look to make sure they pick up the new header.